When a page is fetched, there is no way to know the address of the document that was actually received once redirects have been followed. Relative links in pages and feeds need that final address to resolve correctly. A page that was moved to another directory or host otherwise gets links that point to the wrong place. A proxied request should yield the same plain document address as a direct one.

The request target already tracks scheme, host, port and path. TargetFromURL builds it, and ApplyLocation rewrites it on each Location header, including for the proxied case where the whole URL is kept. Nothing turns it back into a single document address that callers can resolve links against. So I am adding DocumentURL(target, viaProxy) and exposing it on the fetcher as CurrentDocumentURL. That way the link and feed conversion can use the post-relocation address rather than the one the user typed. Deriving it from the target that ApplyLocation already updates keeps a single source of truth. Keeping a separate string in step with every relocation would be a second copy that can drift.

The test should pin several behaviours. Credentials must be dropped from the address. A non-default port like 8080 must be kept, and so must the query. A relative Location replaces the path, so the query goes away. A scheme change to https shows no port. A port of 443 on plain http must still be written out. A proxied target that starts without a scheme must come out as an http URL and follow a relative move as well.